The asset generator only makes application icons at 16, 32 and 48 pixels. That is too few for modern desktops and high-DPI screens, where larger icons get blurry upscaled versions or tiny ones get a poor downscale. The generator should also produce 24, 64, 128 and 256 pixel PNG icons next to the existing ones. The tests should check that every size is generated with the right dimensions.

Right now the test file's kFiles table lists the generated outputs, and for icons it has only res/daviz-16.png, res/daviz-32.png and res/daviz-48.png plus res/daviz.ico. IconsAndEmblemHaveTheirSizes loops over {16, 32, 48}, reads each daviz-N.png from Generated()/res and checks its size. The generator itself probably has a matching list of sizes. That list needs to grow to 16, 24, 32, 48, 64, 128 and 256. The .ico likely should take the new sizes too, since 256 is the usual top entry. I still need to check how the generator builds the .ico and whether its encoder handles 256, because an ICO directory stores 256 as 0.

On the test side I add the four new PNG names to kFiles in ascending order, keeping daviz.ico last. That way every check that walks kFiles covers the new outputs too. I widen the sizes loop in IconsAndEmblemHaveTheirSizes to the same seven values, so the PNG header dimensions are checked for each one. I keep the size lists as literals rather than sharing a constant with the generator. The test should pin down the expected sizes on its own, not copy whatever the generator claims. Larger renders may show scaling artifacts, so the checks should still look at the image header, not just whether the file exists.